The test fake driver is the device layer's port itself, so tests skip the layer that turns raw kernel control requests into port calls. The fake should model only the kernel driver's request surface, and the device should be reached through a real port built over it. That way the translation gets exercised as in production.

Today FakeDriverPort derives from DriverPort, and the tests hand it straight to PixoraDevice. Whatever sits between the device layer and the raw driver calls never runs under test. I am reshaping the fake into a ControlDriver: it implements Open, Control (which now takes a TransferStatus out-parameter, defaulting to nullptr) and Close. It also owns a ControlDriverPort over itself, which Port() returns. The fuzz PatternPort gets the same treatment and wraps itself in a static ControlDriverPort. Protocol constants move under the wire namespace.

In this file, the only required edit is at the two places that build a device. They now pass port.Port() instead of the fake. The log and presence checks still go to the fake directly, so calls like port.ClearLog(), port.SetPresent({}) and port.Commands() stay unchanged. The init-table tests should still pin the exact order and bytes of commands, now after they pass through the real port. The no-camera case should still produce no commands at all.